The page indicator's non-current dots are a 30%-opacity grey that can all but vanish against the window, especially in some palettes or themes. They should stay quieter than the accent-coloured current dot. They still need to be clearly seen, like any other mark on the window.

Today the paint routine fills the current dot with accentIconColor(palette(), window), which already adapts to the window. The other dots get withOpacity(secondaryTextColor(palette()), 0.3) as is. Nothing checks that faded grey against the window, so on a light or low-contrast palette the dots can fall below what a mark needs and the user loses track of how many pages there are. Across the project, contrast work is going in the same direction: symbols on tinted tiles are now made readable against the tile they sit on, not left as the raw tint.

I keep the same faded grey as the starting colour and pass it through readableIconColor against the window. It stays quiet where it already reads and is deepened only where it does not. I prefer that to raising the opacity or hard-coding a grey, because it adapts per palette and keeps the intended look. A test should check that in both light and dark palettes the non-current dots meet the icon contrast against the window, and remain distinct from the accent dot.